When recording stops while the prompt to rename or delete the snapshot that the recording start loaded is still open, the stop waits for the prompt. Once the rename or delete finishes, the earlier layout should come back just as it would without the prompt, and no snapshot should be marked as last loaded. Today a rename or delete in that window leaves the automatically loaded layout in place when the stop goes through.

When a snapshot is renamed, `moveSnapshotReferences` rewrites the path in the undo history and in every entry of `automaticLoads`, both the `loaded` path and the `before.last` path. When one is deleted, `forgetSnapshotReferences` clears those paths too. But a stop that arrives while a modal is open takes its record out of `automaticLoads` into `stopRecord` and waits. The rename path never touches `stopRecord`. The delete path clears only `stopRecord->before.last`, never `stopRecord->loaded`. The waiting stop then compares `stopRecord`'s loaded path with `last`, which the rename or delete has already changed. The paths no longer match, the stop treats the layout as changed, and it leaves the layout where it is.

Instead of patching each field on its own, I'll put the per-record update into one local lambda in each function. The lambda runs over every entry of `automaticLoads` and then over `stopRecord`. That way the waiting record gets exactly the same treatment as the rest and can't drift again. The lambda already checks for an empty optional, so it is harmless when no stop is waiting. The test should cover both operations the same way: load a 700-wide snapshot through a start rule with the option to restore on, open the manager on that snapshot, and fire the stop from inside the modal. It should check that the width stays at 700 while the prompt is open, that the file is gone after the prompt is answered, and that after events are processed the width is back to 500 and `last` is empty.